The run's filer takes only one file at a time. While a file is being filed, the next file can be analysed, but it cannot be handed over until the first one has been collected. So one file that is slow to file holds up the analysis of the file after it. The filer should accept a second file while the first is still being filed. Outcomes must still be told in file order. A failed filing, or a file that is not accepted and is then moved or deleted, must still leave the files after it untouched when the run ends there.

Today `FilingThread` has a single slot. `Submit` throws if `busy_` is set. It then writes `run_.raw` and takes the engine's results into the one `analysis_` from the owner's thread, and only then puts the job into `job_` and raises `has_job_`. `Work` waits for `has_job_` or `quit_`, files the job, and leaves one `done_` with `finished_`. `Collect` waits for `finished_` and clears `busy_`. This is only correct because nothing else can be handed over while the thread is filing. Both `analysis_` and `run_.raw` belong to the owner until the job is handed over, and after that they belong to the thread.

To allow two files at once, every job has to carry its own state. The recording facts move into a small `Facts` that `Prepare` fills. The raw table goes in the job, and the thread applies it to `run_.raw` itself instead of the owner writing it. The analysis becomes a `unique_ptr<FiledAnalysis>` in the job. The jobs and the results become deques, and `in_flight_` is limited by `kDepth`, which is 2. To avoid allocating a fresh analysis for every file, finished analyses go onto `spare_` and `Submit` reuses one when it can. I could have kept one shared analysis and made `Submit` wait for the thread instead, but then a slow filing would block the engine again, which is exactly what this change should stop.

Ordering is the hard part. The thread files jobs one after another, so the order of the files is kept. If a filing fails, the run ends at that file, so the next file must not be stored. I record the first failure in `broken_`. Every later job then fails with a `DbError` saying the file before it could not be filed, and nothing is written for it. `RowsRefused` is the exception: nothing of that file was stored and the run goes on, so it does not set `broken_`. A file that is not accepted is deleted or moved by the owner in `Collect`, and that move can halt the run. For that reason, after such a file I set `held_`, and the thread takes no further job until the owner has collected it. A `Release` guard in `Collect` clears `held_` once `done_` is empty and notifies the thread. It runs even when `Collect` rethrows the failure or the rejection path throws.

When the run ends with files still handed over, they have to be dropped without being told. `Abandon` returns their analyses to `spare_` and clears `jobs_`. It then waits until `filing_` is false, so that the file in progress finishes, and clears `done_`, `in_flight_` and `held_`. `Work` now stops as soon as `quit_` is set, even if jobs are waiting, which matches the destructor's promise to let go of files not yet begun.

Outside this file, the header gains `Depth()`, `Abandon()`, `kDepth`, `Facts` and the new members. The comment there explains the two-file depth and the hold after a rejected or failed file. `RunDriver` keeps a deque of pending outcomes and settles down to a `keep` count, which is one less than the depth when the new file is handed over too. In `End` it abandons pending files before the sink hears of the end, so that a second stop does not tell them.

The tests should pin down several things. The outcome cases must give the same results with the filing done in step, with a depth of 1 and with a depth of 2. With two files handed over, they must be told in file order. The fake filer should fail a test if it is given more files than its depth, and it should record which files were let go when the run ended. For the real thread it is worth checking three things: that a file after a failed one reports the "was not filed" error and stores nothing, that a refused file does not stop the next one, and that the file after a rejected one does not start until the rejected one has been collected.